Filling and selecting in the sura lists is slow, and so is the verse list of the search-result window. This shows most with long suras such as the second, which has 286 verses. The lists should fill, show and select quickly. Their appearance must not change, and the main window and the search-result window should behave the same way.

Today only the main window's AyetListesi has uniformItemSizes set, with a comment crediting it for a faster fill and select. The sura list still measures every entry one by one. Every list, in both AnaForm and BulSonucuFormu, is filled with one addItem per record while looping over a recordset, so each insertion probably does its own layout work. Sura names and verse numbers each take a single line narrower than their list, so measuring one entry stands for all of them. I'll turn on uniform sizes for SureListesi too and move the explanatory comment up to it. I'll also route every fill through a small scoped helper, ListeDolgusu, with an Ekle method, so the batching lives in one place and is not copied into each loop. In BulSonucuFormu the verse list and its sura list need the same treatment. I still need to confirm how that form creates them.

The main risk is that uniform sizing changes how entries render, for example by clipping a long sura name or shifting rows. The tests will therefore assert that both lists in both windows report uniformItemSizes. They will select row 1 and check that its 286 verses are all present, or more than 200 hits in the search window. They will also compare rendering through TekBoyluÇizimAynı, including after the list is re-sorted by revelation order.